Documents with many pages use far too much memory. Every page holds its own full list of drawing items, so a long booklet of several hundred pages repeats the same texts, fonts, colours and pictures thousands of times. This is true whether the document is produced by the report engine or read back from a version-2 report file. The pages should be kept compactly, each distinct value stored once. The reader must still fill in a document that compares equal to what was written, and it must reject bad files exactly as it does today.

In readVersion2, each page section currently builds a local Page, reserves n items in it and pushes each TextRun, LineItem, RectItem or ImageItem into page.items. It runs itemProblem on page.items.back() and finally moves the whole page into doc.pages. Document::pages is becoming a compact list that interns strings, styles, colours and images and keeps per-page packed bytes. It hands out copies, so there is no reference to write through, and building a full Page just to re-pack it would throw away most of the gain while reading. The list offers an incremental route: open a page, then add items to the last page. I'll use that here, as the report engine's openPage/place do.

So the reader calls doc.pages.addPage() up front and decodes each item into one local DrawItem. It validates that with itemProblem and only then calls addItem. Checking before adding matters: a failing item must not be packed, though r.fail aborts the read anyway. The existing guards remain: the item count against limits.maxItemsPerPage and the remaining itemCount, string/style/image index bounds, and unknown item kinds. Because the page is opened before its items are read, a page with zero items still appears as an empty page, which keeps page counts unchanged. Reusing one DrawItem variable across iterations is fine, since every branch either assigns it or fails. The reserve call goes away; the packed list can't reserve per page.

A test should round-trip a multi-page document, including an empty page, repeated styles and shared images, and compare with PageList::operator==. Another test should feed files with a bad string, style or image index or an oversize item, and check the same error messages as before.